The tests and benchmarks set the selection by writing straight into the background item, which is now meant only to paint. The selection should be set the way the scene itself owns it, so that tests exercise the real path rather than the painter's copy.

Today the tests for picture, finish and saveFolder call m_background->setSelectionRect, and the copy-text test and the benchmarks reach through backgroundItem() to do the same. The background item is being narrowed to a painter: the selection now lives in the pick, and the pick hands it to the background to draw. Setting it on the background directly would probably leave the pick's own rectangle stale. Then renderSelection, finishSnapshot, savePicture and the copy-text button would act on a different area from the one the test believes it chose.

So every caller goes through the scene's pick().setRect. I keep setSelectionRect public on the background but describe it as "the selection as painted". Tests that only poke painting details, such as setCursorPos and setCrosshairVisible, stay on m_background. The finish test is the sharpest check. Its rectangle runs past the desktop's corner, so pixel (99, 119) of the render must be transparent, and that only holds if the pick's rectangle really drives the render.